Connecting a tunnel today hands whatever is in the editor straight to the SSH client. A field beginning with "-" gets read as an option, and a port that is no number is passed through as is. Both should be refused with a clear Italian message that names the field. A failed stop of a tunnel's client should also be reported by tunnel name.

The message class keeps its user texts as named fields: addField in the constructor, and an inline getter per text that calls text() with the field's name. Pronto, TunnellEsistente and ClientNonCopiato are plain sentences. The new checks in the connect path and in the editor's Ok button need texts that carry a name. That is the field's caption when a value is refused, and the tunnel's name when its client cannot be stopped. So I add four getters, CampoConTrattino, PortaNonValida, CampoNonValido and ArrestoNonRiuscito, next to the existing ones. I register their defaults with a "%1" placeholder rather than building the sentences in code, so they stay editable like the others. I also note above the getters that "%1" takes a field's or a tunnel's name.

Callers will fill the placeholder with arg(). The editor test should pin the exact text for a local port still holding its descriptive default: Il campo "Porta locale" deve essere un numero di porta da 1 a 65535.